The CLI command files each carry their own private copy of the same small helpers: exit-code mapping, whole-integer parsing, and parsing a quoted "F1 ... F10" condition. The strategies and capsules commands must accept condition fields identically, so there should be one shared definition all commands use.

Right now the strategies and capsules command files each define their own exitCode, parseInt and parseCondition in anonymous namespaces, and two more command files repeat exitCode. The condition parsers are copies of each other: blank-separated words, each a full from_chars integer within the int16 range, at most ten, at least one, missing fields zero. Only one copy carries the comment. A fix to one copy would silently leave the other behind. I'll declare them once in the shared CLI header next to usageError. exitCode is a one-liner, so it goes inline there. parseInt and parseCondition get defined in the main CLI source beside usageError, which then needs charconv, cstdint and sstream. The header now needs conditions/condition.h for the Condition return type.

The watchlist's parseNumber is a different rule (digits only, at most four characters), so it stays separate. Every local copy has to go, or the names become ambiguous. Tests should pin down the behaviour as it is today: "12x" and the empty string are rejected, a minus sign is accepted, and values just past the int16 range fail. An eleventh field fails, a blank-only string fails, and "1 2" yields zeros from the third field on.